The engine-output parsing test locks in exact results for two degenerate inputs: a lone "1-0 {White mates}" line with no move, and completely empty output. How these inputs are handled is changing, so the test should stop fixing those results and cover only real engine transcripts.

The table in ParsingFindsTheEnginesMoveAndTheEndOfTheGame feeds each text through replaced with ENGINE_SEPARATOR. It then checks the side, move and result that the parser reports. Two rows expect a particular side even though no move line exists. "result without a move" expects "Black" with an empty move. "empty output" expects "White" with everything else empty. When there is no move, the side is probably just a fallback, not something the parser works out. The rework I'm doing means those rows would assert values we don't want to promise.

I'm dropping those two rows instead of rewriting their expectations. Any new value would freeze another arbitrary choice. I keep "earliest result line wins" because it checks which result line is picked first, which is real behaviour. Its "White" side may rest on the same fallback, so I still need to look at it. The other rows, which parse a move plus an ending, stay as they are.